The test database is about to refuse text longer than its column, as SQL Server does, instead of quietly storing it. The voucher-list tests are not ready for that. Most of their voucher numbers are one character longer than the ones the real system makes: a 4-digit branch, an 8-digit number and a letter. Once over-long text is refused, these fixtures will fail to insert, and the tests will break for reasons unrelated to what they check. The fixtures and their expected values should use voucher numbers of the real length, so the tests keep checking the dialog itself.

Right now almost every fixture in these tests writes IDCOMPROBANTE values such as "0001000000001A". That is fourteen characters. The one realistic id in the file is "000100000042A". It is built from the MV_ASIENTOS row as SUCURSAL '0001', NUMERO '00000042' and LETRA 'A', which makes thirteen. The longer ids only worked because the SQLite-backed connection never checked a varchar's length. That is changing. The database tests now expect a value one character over its varchar to be refused with native error 8152 and SQLSTATE 22001. This covers plain inserts, concatenation in UPDATE and INSERT … SELECT, and writes through a recordset. Trailing blanks past the length are trimmed the way the server trims them. So every fourteen-character id here will start raising errors during setup.

I could widen the column in the test schema, or loosen the new check for these views. I don't want either. The schema is supposed to match production, and the check exists so that tests hit the same refusals the server would give. The length-check tests include a case where two lot codes differ only in a character past the column width. With silent truncation they would merge into one lot. That is exactly the kind of bug the check should surface. The honest fix is to make the fixtures realistic. I drop one zero from the number part, so "0001000000001A" becomes "000100000001A". The branch, the number's value and the letter stay the same, so every case still means what it meant.

The ids must change everywhere they appear, not just in the inserts. That includes the Venta and Compra helpers and the raw inserts into V_MV_CPTETERCEROS and V_MV_STOCK, including IdComprobante_Origen, which must still match the OC it points back to. It also includes the expected cells per type, the icon cases, the accept cases and the default-instance check of NroComprobante. A miss on either side would show up as a wrong cell, not a setup error, which is harder to read. The "Inf. Recepción" column compares the stock row's origin against "000100000003A" and expects "000100000077A", so both sides of that link need to shrink together.

The generated ids need care. In the ticked-orders test the format "000100000000%1A" with a one-digit n gives fourteen characters, so it becomes "00010000000%1A". The joined strings expected for three ticks, no ticks and ticks without a selection have to list the new ids in the same order. The sorting test is safe: it sorts by date and amount, not by id. The ordering of the 1–4 ids is also unchanged, because they still differ only in the final digit.

Other test files use the same fixtures and need the same change. The pending-quantity helpers and cases insert "0001000000010A", and one case passes " 0001000000010A " with surrounding blanks to check trimming. The loading test uses "0001000000021B" and an id built as "00010000009%1B" with a two-digit arg. That one becomes "0001000009%1B". I'll search the project for any other fourteen-character ids that I should shorten as well.

No new assertions are needed in this file. What the tests should pin down stays the same: columns, cells, icons, what Accept returns, and which orders win, all with realistic ids. The tests will prove the change is right if they run cleanly under the stricter database. That shows no fixture still exceeds its column and that every expectation lines up with what was inserted.